The Peer class is hard to read. Its members use vague or mechanical names like ctx, logPtr, sessionPtr, transfersPtr and queuePtr, which say how each thing is held rather than what it is. Its progress through leaving is tracked with two separate booleans, which also allow a combination that means nothing. I want the members to say what they hold, and the leave progress to read as one clear sequence from running to leaving to left. Behaviour must not change: the public accessors, the single emission of left(), and log flushing all stay as they are.

Peer owns a PeerState by value and four heap objects through unique_ptr: the transcript log, the session, the transfer manager and the file queue. Each is built from the ones before it. Each of these five member names is either a generic "ctx" or ends in "Ptr". In code like `*sessionPtr` or `logPtr->flushLog()`, the reader sees the storage detail instead of the role. I will rename them to sharedState, logFile, controlSession, transferManager and fileQueue. The declaration order must stay exactly as it is. The initialiser list depends on it, since controlSession is built from sharedState, transferManager needs the session, and fileQueue needs both.

The destructor relies on that order too. It resets fileQueue first, then transferManager, because a running transfer may still withdraw its questions. Then it flushes the log. The renamed members have to keep that sequence, and the comments there still apply word for word.

leave() currently guards on `leaving`, sets it, and then does four things: it cancels all transfers, marks the session userDisconnected, sends "bye" if connected, and builds a `done` lambda. That lambda checks `hasLeft` so left() fires only once. A watch timer polls every 20 ms and calls done once the session is disconnected or the control socket has nothing left to write. The comment speaks of doing this within a bound, so done can probably be reached from more than one path. That is exactly why the once-only check matters. The two booleans really encode three phases. The fourth combination, left but not leaving, is never reached but nothing rules it out. A scoped enum with Running, Leaving and Left, declared in the header with a one-line comment, makes the order explicit.

The enum has to match the old logic exactly. leave() now returns unless the phase is Running. That equals the old `if (leaving)` check, because `leaving` stayed true in both later phases. done() moves Leaving to Left and emits, which is the old `!hasLeft` check. This holds because done only exists after leave() has set Leaving. A second call to leave() is still a no-op, and a second done() still emits nothing. I considered keeping the booleans and only documenting their relation, but that leaves the invalid state possible. I also considered a std::optional, but that hides the order the enum spells out.

The public accessors keep their names: state(), session(), transfers(), queue(), transcriptLog() and loggingOff(). Only their bodies change, so callers elsewhere should need nothing. In the logging tests I will rename the local `ctx` references to `state` so they match the accessor, with no change to what they check. The noteLogState and flushLog logic is untouched apart from the member names. That includes the once-per-outage "Logging Off" line and "Logging Resumed" with the count of lost lines.

The existing log tests should pin down that nothing moved. Lines flush in batches and at destruction, idle flushes happen, and outages are reported once each and then resume. For leaving, a test should check three things: left() is emitted exactly once, even if the watch timer keeps ticking; a repeated leave() sends no second "bye"; and leave() on an unconnected session still reaches left(). Whether such a test already exists still needs a look.